The unfold command can destroy or silently lose data. It creates log.txt, and iviv.txt in debug mode, in the working directory without checking them against the input or the output. An input named log.txt is emptied before it is read. When the output WAV or iviv.txt cannot be written (disk full, a failing close), the run still prints its summary as if it succeeded. A silent input also gives an infinite avg.distance. Unfold should refuse a run whose written files collide with its files, stop with one clear message on any failed write, and print a finite summary.

Today unfold_main opens the input, then opens log.txt with "w" and closes it at once, and unfold_process opens iviv.txt with "w" when p.debug is set. Neither name is compared with the input or the output. Opening with "w" truncates, so an input called log.txt is emptied before its header is read, and an output path that names one of the logs makes two streams fight over one file. The write side is unchecked everywhere: the iviv fopen result only gates later fprintf calls, the fprintf return is ignored, wav.write_block's frame count is dropped, and iviv is closed at the end without looking at fclose. A full disk therefore still ends in "[.]" and a normal summary.

The first fix is an up-front check, before anything is created. I build the list of files this run writes: log.txt always, iviv.txt only in debug, and the output unless its name starts with '-'. I check each log against the input, and the output against both the input and the logs, using the shared written_file_is_safe helper. I prefer it to a local strcmp because it compares real files by device and inode, and when neither exists yet it compares where the names would land. That catches "./log.txt" versus "log.txt". All checks run before the first fopen, because the damage is done by opening, not by writing.

For writing, I use the shared helpers so every command reports a failure the same way. The log.txt close goes through close_written_file, and the input handle is closed if that fails. A failed iviv fopen is reported with its errno via report_write_failure. A failed iviv fprintf saves errno before closing the file and reporting. Block writes go through wav.write_checked, and the output is finished with wav.close_output so a failing flush or close is caught too. Both take the count of progress dots on the line, p.debug ? 0 : blocks. My reading is that dots are probably printed per block only outside debug; I should confirm that in the loop so the message starts on its own line. On every failure path I close iviv once and return before "[.]" and the summary, so a partial run never looks finished. If log.txt cannot be opened at all the run still goes on as before; only a failing close stops it.

The summary formula 1/(1 - q_sum/blocks) divides by zero when every block has q = 1, which a silent input produces. I compute avg_q once and print 0 for avg.distance when avg_q is not below 1. The formula itself never yields 0, so that value stays distinguishable. The zero-block message stays as it is.

Some edge cases. The trailing partial block (got > 0) must be checked like full blocks. close_output must still run when got is 0. The iviv close result must count only after the WAV output closed cleanly, so I fold them in that order and avoid closing iviv twice. A missing log name in non-debug runs appears as a null entry in the logs array, which the helper skips when comparing the output. Other commands that write side files likely need the same treatment and should get a look.

Tests should pin down several cases. An input named log.txt is refused with its contents intact. In debug, an output named iviv.txt or log.txt, including through a different spelling of the path, is refused. Writing the output or iviv.txt to a full device gives the "cannot write output file" message and no "[.]". An all-silent input reports avg.distance 0 with avg.q 100%.